The first import to the cloud is still an empty step. The sync run skips it, so nothing local is imported before pushing. The first import ends with a full reconciliation pull. During that pull, pulled records must confirm or contradict local import items, and the items' final state has to be committed together with the checkpoint.

Right now `pull_changes` takes only guard, db, checkpoint and mode. In a full (non-Ordinary) pass, `apply_pull` streams the spooled batches through `apply_pulled_records` and then saves the checkpoint in the same transaction. The import code sits above the pull, so the pull has no way to let it inspect records. I don't want the pull layer to depend on import internals. So I'm adding an `ImportSettling` interface next to `apply_pulled_records`. Its `settle` claims a record, and its `finish` runs once after the last batch, inside the same transaction and before the checkpoint write. `pull_changes` takes an optional pointer, defaulting to nullptr, which it passes through to `apply_pull`. That keeps every existing caller unchanged.

Ordinary mode goes through `reconcile_outbox_after_pull` and never offers records to the import. `finish` still runs whenever a pointer is given. A failure in `finish` must abort before `kPushReady` and before the checkpoint is saved. Tests should cover three things. A claimed record counts as applied. `finish` runs exactly once across several batches. A failing `finish` leaves the checkpoint unwritten.